The handset simulator has no chip default of its own for the Fenn family (family 2), which reports the short 16-bit device code. We want Fenn to emulate correctly and be covered by the family tests. While in this code, the TXDT receive helper takes a stage pointer it never uses, and should lose it.

Right now `HandleFlashCommand` passes its `Stage* next` through to `ReceiveTxdt`, and `ReceiveTxdt` does nothing with it except `(void)next`. Receiving a TXDT block never moves the handset to another stage. It only decodes start, length and piece count from the payload and records them in `cmd.json`. So the parameter misleads readers into thinking a data transfer can change the stage. I am removing it from the declaration in the class and from the definition, and updating the one call site. I could keep it "for later", but if a stage change ever belongs there, it is easy to add back. Any other callers I have missed will fail to compile, so the compiler finds them for me.

The real work is the Fenn chip. In `DefaultChip` I give family 2 an AMD chip with manufacturer 0x0001 and device 0x227e0000. That is the 16-bit code moved into the top half, which is where the station looks it up. The new parameterised case for family 2 should pin down that slot 2 carries 0x0001227e and slot 3 is 0. The TXDT path's behaviour must not change.